Reading and writing settings is spread across many files. Each one repeats the section name, the config file path and the null-trimming and line-break decoding. Default values such as "호출되었습니다." are also hard-coded in several places. The announcement text lookup should go through one shared way of reading a setting, so that every reader agrees on how values are stored and what their fallbacks are.

StoredAnnouncementText currently calls ReadINI with cfg::kSection, cfg::alarmtext and ConfigFilePath(). It then runs TrimNull and DecodeLineBreaks on the result. The call-message code does the same for calltext, and the settings dialog loads both texts with ShownLineCodedText, which is a different decoding path. Several other files also keep their own small Read or Write helpers around the INI calls. This duplication is why readers can disagree.

I am moving everything onto the Configuration header, where keys are cfg::Key objects that carry their own name and fallback. Here that reduces the function to ReadSettingLines(cfg::alarmtext) and swaps the include. I would rather not add yet another local helper, because that is exactly the pattern being removed. ReadSettingLines has to keep the null trimming and line-break decoding, so the spoken text does not change. A test should store an alarm text containing encoded line breaks and trailing nulls, then check that the announcement returns it decoded and trimmed, and that an empty value still reads as empty.